Language detection, default typeface setup and the remaining startup steps are loose free functions in a separate startup-steps module, apart from the code that owns the current language. They should live with the language model, so that startup has a single home.

Today `initialise` includes application/StartupSteps.h and calls three free functions in order: `zarnet_application::detectLanguage`, `setUpDefaultTypeface` and `runStartupSteps`. Only after that does it open the main window and process the command line. The order matters. The typeface probably depends on the detected language, and everything after it relies on startup having run. So I keep that sequence and change only who owns the calls. They become static members of `CurrentLanguageModel`, which sits in the `zarnet_application` namespace but is included from ui/CurrentLanguageModel.h. A local using-declaration keeps the three calls short.

I could keep StartupSteps.h as a thin forwarding shim, but that leaves two ways into the same code, so I drop the include instead. Every other includer of StartupSteps.h, likely including the test fixture, still needs a look. The old source and the build lists have to go as well. A test should confirm that startup still finishes and that the window title comes out in the expected language.